Plug Hole has tests for a box with one side deleted and for closed meshes, but nothing pins down which faces it builds on a mesh with several open rims, or in what order their corners come. I want a guarantee on grids with faces cut out. Every chain of open rim corners that the mesh's own walk produces, and that touches at least three distinct vertices, should become exactly one plug face. Each face should list its corners in the walk's order, and the faces should be appended in the order the walk finds them. Small and large grids both need covering, because the search treats them differently.

Today the plug hole tests check face counts on simple shapes. That says nothing about how the search inside CPlugHole splits the open rim into chains, or how it orders each chain's corners. The search probably lays out the rings of most corners when the mesh is small and only of a few when it is large. Those two paths could disagree with each other, or with the mesh's own chain walk, and no current test would notice. I want one reference for what "the right plug" means and to hold both sizes to it.

That reference is the mesh itself. After deleting faces, I select all remaining faces. I start from the selection's boundary_corners and clear every corner that has a twin, leaving only truly open corners. Then I call extract_selected_chain repeatedly while any open corner is left. Each chain's corner vertices, in the order returned, are a candidate plug. A candidate counts only if it has three or more distinct vertices, found by sorting and deduplicating a copy. The expected list is those candidates in extraction order. I prefer this to hard-coding vertex indices because it stays correct however build_grid numbers vertices. It also ties the operator to the walk it is meant to follow, not to my own reading of the grid.

The outer rim is the subtle case. It is not one loop: it breaks at the grid's corners, since a grid corner vertex has a single corner that the walk never offers. So the outer boundary comes out as several chains, and each chain with enough distinct vertices gets its own plug. The holes are clean loops of four. As a floor, I assert that there are more plugs than deleted faces, which means at least one outer chain appears besides the holes. For the 3 by 3 grid I delete face 4, the middle one. For the 12 by 12 grid I delete faces 13 and 9 * 12 + 10, two interior holes that do not touch each other or the rim.

To build each grid, I start with an empty face selection, set the chosen face bits, and call update_from_kind(2) so the derived sets agree. Then I run CDeleteElements and select every face of the result. After running CPlugHole, the output must pass check_mesh_invariants. Its face count must equal the holed mesh's count plus the number of expected plugs. Each new face, starting at the old face count, must list exactly the expected vertices in order. SCOPED_TRACE on the grid size and a per-plug message make any failure easy to place.

This file needs only <algorithm> and <vector> added for the sort and the containers. Whether CPlugHole itself must change to match the walk, for example in how it orders chains or picks a chain's start, still needs a look once the test runs against both grid sizes.